Several window operations do nothing today. Information, error and yes/no boxes requested on a window never appear, and the yes/no question always answers "no". Applying an application record leaves the icons, caption, skin, position and size untouched. A native menu handed to the window is never shown, and picking its items, like tray or context menu commands, does nothing. Close buttons do nothing unless wired separately, and icons set before the frame exists are lost. All of these should just work.

Right now the window header gives showInformationOnWindow, showErrorOnWindow and askYesNoOnWindow empty inline bodies, and askYesNoOnWindow returns false. applyApplication is empty too. setNativeMenu only stores the pointer and never attaches it to the frame. No WM_COMMAND handling routes commands to nativeMenu, trayMenu or contextMenu. addCloseButton only appends the button to closeButtons, so nothing listens to its clicks.

For the boxes, I want them raised on the window's own thread and owned by its frame. When m_hWnd exists, I send a UM_SHOW_INFORMATION, UM_SHOW_ERROR or UM_ASK_YES_NO message carrying the text. The handler, answerBoxMessage, probably comes from the message-box header. It runs first in handleMessage. When there is no frame yet, I call answerBoxMessage directly so the box still shows. A yes answer is a result of 1.

WM_COMMAND with a nonzero HIWORD is left to Container, and so is a command no menu recognises. Otherwise I offer the command to the native, tray and context menus in that order and select the first item found. Attaching the native menu has to happen both in setNativeMenu and after createNativeWindows, because the menu may be set before the frame exists. The same holds for the icons. Passing a null menu detaches it.

applyApplication copies the record's icons, localizer, caption, skinner, drag, keep-on-top and middle-click action. It applies the bounds when the record has a position, centring the window if that placement is invalid, and otherwise only the size. Close buttons register the window as their click listener.

Tests should cover:
- yes/no answers with and without a frame;
- menu commands reaching the right menu;
- a menu and icons set before creation showing up afterwards;
- an off-screen saved position being recentred.